Saving a file cleans up temporary files left beside it by earlier saves, but it decides what is stale by age alone: anything of ours older than about a minute is deleted. A slow save still running in another program can lose its temporary file, while a just-killed save's leftover survives until it ages. Even with unnamed temporaries, a save killed just after the file gets its name can leave one behind. The next save should remove exactly the temporaries no running save still owns, whatever their age, and never touch one in use.

Today RemoveStaleTemporaries scans the target's folder for names that start with ".~" plus the target's name and a dot and have the expected suffix length. It lstats each one, keeps only regular files owned by the effective user, and unlinks those whose mtime is more than 60 seconds before now. WriteTemporary writes into an O_TMPFILE descriptor where it can, links it to a temporary name, and closes the descriptor before returning. The caller then renames the temporary over the target. Nothing connects a temporary on disk to whether a save is still working on it; the age test is only a guess.

That guess fails both ways. A large or slow save in another process that runs past 60 seconds can have its file deleted before it renames, so its rename fails. A temporary left by a save killed a moment ago survives the next save because it is too young. There is also the window between linkat naming the unnamed file and the rename. A kill there leaves a named temporary even on Linux, so "a killed save leaves nothing" is not strictly true.

I want a liveness signal the kernel maintains, and an advisory flock fits. WriteTemporary takes LOCK_EX on the descriptor right after creating it. Instead of closing it, it hands the descriptor back through a new out parameter, and the caller closes it only after the rename or after unlinking on a failed rename. When the holder dies, the kernel drops the lock, so an unlocked file of ours means no save is behind it. I prefer flock to fcntl record locks because fcntl locks belong to the process and are probably dropped when any descriptor to the file in that process closes, which makes them easy to lose. Putting a PID in the name is worse: PIDs are reused and say nothing across machines.

The cleaner opens each candidate with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. That skips symbolic links and keeps a FIFO from blocking the open. It then checks regular file and owner with fstat on that descriptor, not with lstat by path. It unlinks only if a non-blocking LOCK_EX succeeds, and always closes the descriptor. On error, WriteTemporary closes the descriptor, unlinks a named temporary, and clears temp in every case, where before it cleared temp only for the unnamed path. Because the descriptor's close now happens in WriteFileAtomically, the close error check moves there and is reported only if nothing failed before.

The header comment on WriteFileAtomically and the comments on both functions need to describe this: a temporary can be left by a kill between naming and renaming, and the next save removes it. The chrono include goes away and sys/file.h comes in.

The tests should pin down behaviour, not timestamps. One test creates four files: a stale temporary, one the test holds under flock, one belonging to another target, and one whose suffix has the wrong length. After a save, only the stale one is gone. The killed-save test should first check that the target holds the old or new bytes whole. It then saves once more and expects the folder to contain only the target, since a leftover from the naming window is legitimately removed only by that next save.